Message boxes can only offer an OK button and, apart from the plain box, only a warning icon. The program needs to ask the user simple yes-or-no questions, such as confirming an action, and to show purely informational notices with a fitting icon. Callers should be able to ask a question and learn whether the user answered Yes or No, on the real dialog and in tests alike.

Today the message-box header defines MB_OK, MB_ICONWARNING and MB_ICONMASK, with IDOK and IDCANCEL as answers. The comments promise an OK button on every box, so a caller has no way to request a question. I add the usual Win32 values: MB_YESNO (0x0004), MB_ICONQUESTION (0x0020) and MB_ICONINFORMATION (0x0040). I keep the Win32 numbers so call sites read as they would with the familiar API. I also add MB_TYPEMASK (0x000F). A presenter can then split the button set out of the type, just as MB_ICONMASK splits out the icon, instead of comparing the whole value against MB_YESNO and breaking as soon as an icon is combined with it. I rewrite the header comments to say that a question box returns IDYES or IDNO. I still need to check that IDYES and IDNO are defined alongside IDOK.

The Qt presenter in the window library has to follow. It should map the masked button type to Yes and No buttons and the new icons to the question and information icons, and return IDYES or IDNO. Without a presenter the answer stays IDOK, as documented. That is neither Yes nor No, so callers should test for IDYES explicitly. Tests should check that a recorder receives MB_YESNO together with an icon and hands back its chosen answer. They should also check that the Qt box shows Yes and No and reports the button pressed.